Every format reader in scanlog repeats the same bookkeeping. Each one prefixes its errors with "scanlog: ", which sometimes produces a doubled prefix. Each one names its format with a free-text string that can drift from the others. Each one also carries its own begun flag so that a log it recognised but could not read still gets announced to consumers such as `scanlog info`. I want that shared behaviour done once, in a single place, so that every format behaves the same way. The readers should only report plain "FILE: PLACE: WHAT" errors, and formats should be named consistently.

In the MCAP reader, openMcapFile writes "scanlog: cannot open …" into the error. readMcap sets info.format to the literal "MCAP" and keeps a begun flag that it threads through readFiles. readFiles sets begun just before sink.begin. Once it returns, readMcap calls sink.begin itself if begun is still false, so a recognised but unreadable MCAP log is still announced. The SQLite bag reader does the same with its own flag and kFormatName. This duplication is the problem: each reader decides on its own whether to announce and how to prefix.

The shared readLog side now takes on that job. readWithReader runs the reader, announces the log with a LogInfo carrying only the LogFormat if nothing began, and prepends "scanlog: " on failure. LogInfo.format becomes the LogFormat enum, with formatName supplying the text. So here I drop the prefix from the open error, set info.format to LogFormat::mcap, and remove begun from both readMcap and readFiles. One thing the fallback cannot supply is the topic list. When chooseLaserScanTopic fails because several LaserScan topics leave the choice open, the consumer should still see those topics. In that case readFiles calls sink.begin with the info that already holds laserScanTopics, guarded by severalLaserScanTopics. The SQLite reader gets the same guard. Other failures before begin, such as no MCAP files, bad encodings or open errors, now just return false and let readLog announce the log.

I need to check that the error set when chooseLaserScanTopic fails stays the damage text when there is damage, and path plus what otherwise. I also need to confirm that calling begin in the several-topics case does not make readLog announce a second time. That relies on readWithReader's stamping.begun being set by the raw sink's begin, which I should verify in rawSinkFor. The other readers, CARMEN and ROS 1, still need a look for leftover "scanlog: " prefixes and string formats.

Tests should cover several things. A missing MCAP file gives exactly one "scanlog: " prefix. An ambiguous-topic MCAP or SQLite bag announces once and lists every LaserScan topic. A log that fails before begin is still announced once with its format name. A normal read calls begin exactly once.